A universal input currently has no picture-in-picture stage. Users need to configure and use PIP on a universal input channel the way they can on other input types, with its settings carried in that input's settings block and changes broadcast like the rest of the input's state.

Today the UniversalInput constructor builds only two things. One is an Input stage, which is always created with InputSel_UIC_Input whatever the selector says. The other is the VideoFormat. There is no PIP object, so nothing consumes the PIP part of the universal input's settings. My plan is to create a PIP in the constructor, next to the Input. It gets the same card instance, number, connection and broadcast, plus &settings->m_PIPSettings and the PIPSelParent_UIC_Input parent selector. The parent selector is fixed for the same reason the input selector is fixed: the stage is universal. For the fourth argument I pass 0, which is probably a sub-index, since a universal input would have a single PIP.

Several other pieces probably need to change too. The class needs an m_pPIP unique_ptr member, the settings struct needs m_PIPSettings, and the PIP header must be included. PIP's constructor probably takes no status pointer, so I don't pass one. I should also check whether the PIPSelParent_UIC_Input enum value already exists. A test should construct a UniversalInput and confirm that PIP settings changes are applied and broadcast for the right card instance and input number.